The pedal editor always opens at its one fixed pixel size. It ignores the content scale that a host reports on HiDPI displays, and users have no way to make it larger or smaller. On high-density screens it looks tiny. Wanted: the editor should honour the host's content scale and also let the user choose a zoom from a menu. The two should multiply. The chosen zoom should be remembered for new editor windows, and snapshots should render at the zoom on screen.

At present the constructor sets rect straight from editorRect. queryInterface hands out only IMVXEditorSnapshot before falling back to CMVXGuiEditor. renderToPng calls frame->renderToPNG(path) with no zoom, so a snapshot is always drawn at unit scale. Since the editor never exposes IPlugViewContentScaleSupport, the host cannot tell it the display scale. I'll answer that interface in queryInterface with addRef and the static_cast, the same way the snapshot interface is answered.

The host scale and the user zoom multiply into one factor. applyZoomFactor derives it, and the view rect, window, getSize, checkSizeConstraint and onSize should all follow it. So the constructor loads the saved zoom from CMVXZoomSettings, applies it before anything is opened, and builds the CMVXZoomMenu with a getter and a setter. The setter routes through setUserZoom, which asks the host to resize and keeps the old zoom if the host refuses. Several other places need to agree with this product. open has to set the frame's zoom and attach the menu, and close has to detach it. The attached size and checkSizeConstraint should round with the same ceil minus a small epsilon. Popup menus should inherit the owner frame's zoom, and the X11 back buffer should work in logical units. renderToPng should pass frame->getZoom() so that a snapshot matches the pixels on screen. Tests should check these things: a snapshot at zoom 2 comes out at twice the size; after a content scale of 1.5 and a user zoom of 2, getSize and checkSizeConstraint agree on the ceil-rounded product; and a refused resize leaves the zoom unchanged.